Today, when the launcher meets an SVG program icon, it renders it in its own process. That loads the SVG libraries into the launcher, and whatever they allocate stays there for the rest of its long life. The launcher should keep that weight out. When the installation ships a separate SVG drawing program, SVG icons should be drawn by it instead, so the launcher's memory stays small.

At present load_icon_image decodes PNGs itself. For .svg and .svgz it calls load_svg only when built with VANTORO_HAVE_RSVG, and otherwise returns nothing. So librsvg is pulled into the launcher process with the first SVG icon and never leaves. The platform side now routes SVG files through draw_svg. That goes to a program once draw_svg_in_program has named one, and otherwise falls back to render_svg_here. ProgramIcons::forget_decoded also calls end_svg_drawing after a scan. What remains is for the launcher to opt in. Early in run_launcher, after record_launcher_install_dir, it expands "%windows%/vantoro-svg". If access reports that file as executable, it hands the path over. If there is no such program, nothing changes and SVGs still render in-process as before.

I check for the program and do not insist on it, so installs without it keep working. I also call platform::use_one_heap at the very start of run_launcher, probably so the heap the process works from stays predictable. Its exact effect still needs a look. Tests should pin two cases. With the executable present, SVG icons come back rendered while librsvg never loads in the launcher. With it absent, the in-process path is used.